The scope test file does not match the project's automatic code formatting. Several long calls and initializers are hand-wrapped in a way the formatter would lay out differently. This makes format checks fail and adds whitespace noise to later unrelated edits. The neighbouring message-log tests are being touched at the same time and also need reformatting. I want the test sources to be exactly what the formatter produces, with no change to what any test does or asserts, so that format checks pass and future diffs stay focused on real changes.

The scope tests are correct today but laid out by hand in a few places. In the cursor test, the point passed to SetCursorAt is split after its first element, with the second element aligned under the first. The vx::Rect column initializer keeps `ax + 1` and the Bottom conversion on one line, which pushes that line past the width the formatter allows. SetMarkerAt is wrapped in the same aligned style as SetCursorAt. In the connection-gap test, the EXPECT_EQ that adds two CountColor results breaks the second CountColor's arguments awkwardly and leaves `c.color` alone on its own line. Each of these is what the formatter flags.

I will let the formatter own the layout instead of tuning it by hand. One alternative is to fence these blocks with format-off comments, but that only hides the mismatch and gives later edits a second style to follow. Another is to loosen the formatter settings, but that would reflow the whole project to suit four statements. Accepting the formatter's output is the cheapest fix that stays correct. For the two calls, the point initializer moves onto a single continuation line after the open parenthesis. The rect initializer puts its last element on its own line. The EXPECT_EQ sum is indented as one block, with the trailing 0 on its own line.

The one thing to get right is that only whitespace and line breaks change. Every token has to stay in the same order: the pixel conversions through ToPixelX and ToPixelY on sp->PlotRect, the devicePixelRatio scaling, the gap and marker bounds, and the expected counts. Re-running the formatter must leave the file untouched, so the layout is stable and does not flip back and forth. The other test sources are probably reformatted in the same pass. In the message-log test, reaching the memo through form->Controls() changes line lengths, and the snprintf call and the aligned trailing comments in the cases table need reflowing. I still need to check whether any other test files are out of step.

No new test is needed, because behaviour does not change. The existing tests act as the check: the cursor and marker readouts, the orange column count, and the zero count in the connection gap must all pass exactly as before. The format check should then report these files as clean.